The sources are wrapped by hand and inconsistently. Some lines break early, others run long. This platform check program should match the layout the project's formatter produces, so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In main, the program prints the application data path and the three memory lines (total, available, percent) with one printf call. It then computes ok from several conditions: appData is not empty, appData has ':' at index 1, total and avail are positive, avail does not exceed total, and the shellOpen pointer is not null. Both statements were wrapped by hand at a narrower width than the formatter uses. The formatter therefore rewraps them. It fills the printf argument list to the limit before breaking, and it moves the whole ok expression onto the line after the '='.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just drift again. Other files are being reformatted the same way in this pass. Nothing semantic changes: same format string, same argument order, same conditions and the same return codes. The check is that the formatter reports no further changes and that the program still builds and prints "platform check passed".